The end-to-end test helper that blanks out timings in the tool's output relies on std::regex. That is slow, and on long batch outputs its backtracking through `.*` can recurse deeply enough to crash a test. The wanted outcome is the same normalisation without regular expressions, so the batch and report tests run quickly and reliably while comparing exactly what they compare today.

Today `without_times` makes two regex passes. The first removes everything from ", about " up to " left" on a line, taking the greedy span to the last " left". The second looks at every line except the first, because the pattern needs a preceding line feed. On such a line it replaces the text after the later of " written in " or " read in " with "T", and turns a "nothing written or read, in …" line into "nothing written or read, in T". libstdc++'s regex engine backtracks recursively on `.*` and `[^\n]*`, so cost and stack depth grow with line length. That is probably what makes the new batch report tests fragile. Dropping `<regex>` also lightens the header.

I will walk the output line by line and keep each line feed exactly where it was, including a missing final one. The "about … left" span runs from the first ", about " to the last " left", and I cut it only when " left" does not come before ", about ". I skip the first line for the timing rewrite. I test the "nothing" prefix before the written/read case, and when both " written in " and " read in " appear I pick whichever comes later, as the greedy regex did. Tests should pin down that the first line is left alone, the later-keyword choice, the "nothing" line, removal of the remaining time, and the trailing newline.